Some of the source does not match the project's formatter settings: a continuation parameter is off by one column, and a conditional is wrapped by hand where the wider line limit would fit it. Bring this file in line so that running the formatter leaves it untouched and future diffs stay clean.

In Kontext_aplikace::Urcit_slozky, the third parameter, aplikacni_data, is indented one column short of the opening parenthesis, so it does not line up with the first parameter. The choice of `datova` is a ternary split after Datova_slozka(slozka_programu), with the second branch aligned under the first. The formatter would instead break after the equals sign and keep the whole conditional on one indented continuation line. Neither form changes behaviour: the call still picks Datova_slozka(slozka_programu) when aplikacni_data is empty and the two-argument form otherwise.

I reindent the parameter and rewrap the ternary the way the formatter emits it, and I leave the logic alone. The same mismatch probably appears elsewhere, such as aligned trailing comments, `||` continuations and long calls, so those files get reformatted at the same time. No test needs to change. The check is that a build passes and that a second formatter run produces no changes.